While long work runs with a progress dialog, the parent window can still be closed. For example, its title bar's close button can be clicked before the modal dialog appears. The window should refuse a close request until the work ends, so it does not vanish underneath running work.

RunWithProgress keeps the UI answering by running a nested QEventLoop while a worker thread does the job. Because that loop delivers every event, a Close event sent to the parent's top-level window is delivered too. This matters most before the modal WorkDialog shows, since nothing blocks the title bar button then. The window can close while the worker still runs on its behalf. Disabling the window or making the dialog modal sooner would change what the user sees. Instead, I'll install an event filter on parent->window() that ignores QEvent::Close and consumes it, and remove the filter after worker.join(). When parent is null there is nothing to guard, so both install and removal are skipped.

The existing test already runs a timer inside the loop. On the first tick it can call window.close(). The test should then check that close() returned false and that the window is still visible after the work is stopped.